When a machine's request program asks for a program on a drip-fed station, the station stops listening as soon as it recognises the request line. The rest of that request program is left unconsumed, and the request is only acted on after capture ends. The station should read the whole request program through to its end, then serve the request.

While a drip-fed send is under way and held by the machine (XOFF), a second request can arrive. It should wait for the running send to finish and then be served, so the machine gets the program twice.

Today `onCaptured` drops all further input once `m_heard` is `Heard::Request`. `takeLine` queues `ReceiveTransfer::stop` the moment it parses a request, and only `onReceiveEnded` calls `serveRequest`. The `m_delay` timer goes straight to `loadRequested`. So the tail of a request program (the `M30` and `%` in the test) is cut off when capture stops. Probably it then shows up later as stray input, which matters most when a drip-feed send is running and held.

My plan is to make `takeLine` own the request case. Once a request is recognised, every further line belongs to it until `endsCapture` matches the profile's eof text. If no eof text is configured, `endsProgram` decides instead. Only then does it set `m_endSeen` and stop the receive. The request is accepted at once through `acceptRequest`, and the line is fed back in, because a request program may end on the very line that names it. `m_quiet` must not restart for request text. `onReceiveEnded` then chooses between two paths. If the port failed, the server is stopping, or nothing was requested, it logs "the request for %1 was not served" when something was requested and falls through to `afterTransfer`. Otherwise it moves to `Phase::Delay` and loads right away if the delay has already run out. The delay timeout therefore needs its own `onDelayOver`, which probably loads only once capture is finished.

The test should drip-feed the mill and hold it with XOFF. It should check that the first station's state starts with "sending O1234.nc" while nothing has reached the machine yet. It then sends a second request and releases with XON, and expects two whole sends and the "sent O1234.nc (4 lines" log. The lathe keeps its plain setup and existing checks.